When playback starts, the check on whether the loop region is long enough can read different loop bounds from the ones start() has already captured and then uses. If the loop points move at that moment, an unplayable region could start. The check should judge the captured region.

Right now start() loads loopStart and loopEnd once into regionStart and regionEnd. Then regionPlayable() loads both atomics again on its own to compute the length. Another thread can change the loop points between those loads. When that happens, the decision to reset the engines and start is based on a region that is not the one start() goes on to work with. The fix is to have the caller compute the length from its own snapshot and pass it in. That way the check and the start logic always agree. I prefer passing a single length over passing start and end, because the function only needs the difference. Adding a lock around atomics used from the audio side would be heavier than this needs.

The comparison itself stays the same: the length must be at least the ceiling of sampleRate × shortestRegionSeconds, and at least 1. So a zero or negative length, where end is not after start, still fails. The header declaration and its doc comment change to take the length. Any other callers of regionPlayable() probably need updating too, and I should check them. Tests should cover a length exactly at the minimum (passes), one sample below it (fails), and zero (fails).